Multi-port families are hard-wired as two kinds, picked by one boolean that means "family A". Families should come from the catalogue instead, each with its own windows, model keys, extra fields and Cancel rule. That way a new family needs no edits scattered through the code, and the test helpers stop speaking of "family A".

In the test helper, multiPortItems takes a bool named familyA. When it is true, the helper adds the three general items multis, arbtime and uarttimeout to the reply items. The catalogue now gives each family its own description. The test now passes def.family->variantA rather than def.familyA, so the helper's parameter should no longer carry the family's name. What the flag actually controls is whether those arbitration items are present, so I am renaming it to arbitration. The behaviour stays exactly the same: same items, same values, same defaults for the MAC address, IP and password.

I considered passing the family itself to the helper. I am keeping the helper to the bool instead, because all it needs to know is whether those items are there, and callers can derive that from whichever family they use. The parameterised plan test should still pass unchanged for both variants.